Import DSP core… accepts only DOT data-flow graphs, so a DSP core written as a C function cannot be loaded in the window. Users should be able to pick a C file and then choose which of its functions to import. This matters because C is often where such cores are written in the first place.

Today the dialog layer in QtDialogs offers message boxes, Yes/No questions and file dialogs, but nothing for picking one entry from a list. A C file can define several functions, so the import has to ask which one to use, and that question must go through the Dialogs interface. If the window called QInputDialog directly, the window tests would have to run a real modal event loop. So I am adding a pure virtual method to Dialogs, with QtDialogs implementing it through QInputDialog::getItem. The list is not editable and the first item is preselected. A cancel returns an empty QString, which matches how the file dialogs report a cancel.

FakeDialogs also has to implement the method. It records each call as "choice title: label items" and answers from a queue, returning empty, as if cancelled, once the queue runs out. The boxes() helper then has to filter out choices as well as file dialogs. Tests should check that a cancelled choice changes nothing and that choosing a function loads that function.